When a new outline is drawn, the crossing check in SchneidetUmriss (mode 1) lets a segment pass if it merely touches the outline at its endpoints. A segment can then graze or run through existing points of the outline being drawn without being reported, which allows invalid self-touching shapes. Mode 1 should report every point in common with the outline. The one exception is a corner the segment shares with the outline's first or last fixed point. Mode 0, which checks against other closed outlines, should keep its current behaviour.

Today SchneidetUmriss treats both modes the same for meetings at the segment ends. Mode 0 takes another outline as closed and examines the closing edge last. Mode 1 leaves out the last edge, the one to the point after the cursor. In both modes, crossings exactly at A or at B are not counted. That exclusion is right for mode 0. For the outline being drawn it is too lenient. The segment legitimately starts at the last fixed point and may close onto the first one, but any other contact, for example B landing on an earlier vertex or the middle of an earlier edge, is a self-touch and must be reported.

So in mode 1 I am narrowing the exemption instead of dropping it. A touch only passes when it happens at a corner the segment shares with the outline's first or last fixed point. Mode 0 stays unchanged. The header comment needs rewriting to describe this split. The implementation probably needs the same split for the A/B endpoint checks, and its callers need a look. Tests should cover these cases: B on an interior vertex in mode 1, which is now reported; closing onto the first point, which is not; and the same geometry in mode 0, which is unchanged.